The jigsaw level tests, like the other per-game level tests, each define their own copy of the same test screen factory. That factory hands back one prepared level screen for one screen kind and nothing for any other kind. The copies should go away so that this behaviour lives in one place. Every test should still get exactly the same level screen it gets today.

The jigsaw test file declares a local class named Factory that derives from app::ScreenFactory. It holds a shared WatchedJigsaw as its level, and its create returns that level when request.kind is app::ScreenKind::Jigsaw, or nullptr otherwise. The Curse, Zodiac, Mirrors, Pairs, Tubes, Solitaire and Gears tests repeat the same body with a different level type and kind, and so does the amulet lock test with LockOnly. I am putting one class template, parameterised on the level type and the ScreenKind, into games::testing_support next to LevelRunTest. A macro or a runtime kind parameter would also remove the copies. The template keeps the level member strongly typed, and tests rely on that when they reach into factory.level, for example to set onStep or to read lock.

In this file I replace Factory with a JigsawFactory alias and change the JigsawLevel fixture member to use it. The other test files get matching aliases. The Solitaire and Gears tests also build factories locally inside their test bodies, so those spots need the new name too. The behaviour should not change. The existing level-run tests act as the check: a request for the jigsaw kind must still get the watched level, and any other kind must still get nullptr.